The live terminal status line for each deck shows position, speed, timecodes per second, level and quality, but not the decoder's depth estimate. Anyone watching a capture cannot see that value without other tools. It should appear on the same line, after quality: a two-decimal number when the decoder has one, and a placeholder dash when it does not. Separately, when automatic type detection switches a deck's vinyl type, a calibration still at the old type's default should follow to the new type's default, whatever the current decoding mode.

Today `LiveStatus::describe` formats one fixed line into a 160-byte buffer with position, speed, tps, level and quality. It shows quality as "  --" when `qualityPercent` is negative. `terminalLines` passes in the values from `deck.reading(inputLost)` and the watch's quality. I want depth shown the same way. I'll add a `depth` float parameter and fill a small text buffer, defaulting to "  --" and printed as "%4.2f" only when depth is greater than zero. That treats zero and anything negative as "not known", which matches how quality uses a sentinel. The caller takes the value from `deck.decoder().getDepth()`. Unlike the other fields it does not come from the `sent` reading. That is acceptable for a diagnostic, but it means the depth figure is not frozen while the input is lost the way position and speed are. The extra " depth xxxx" text still fits in the 160-byte line, but I'll grow it to 176. `snprintf` truncates rather than overruns, but a truncated line would drop the tail. Any other callers of `describe`, and any declaration in a header, need the new argument too.

In `DeckWatch::findType`, the calibration-follows-type check currently looks up `calibrationFor(mode)` using the decoder's decoding mode. I'm switching it to compare against each format's `defaultCalibration`. This probably matches a move to one default per vinyl format elsewhere, which still needs checking so both agree. The mode-specific path would otherwise leave a calibration stuck if the user changed mode after it was set.

Tests should check that `describe` prints "depth   --" for zero or negative depth and a two-decimal value for a positive one. They should check that a full line with wide values is not truncated. They should also check that a type flip carries a default calibration across and leaves a custom one alone.